Fast scanning in the cell feeder stops too early. Forward scanning at the slowest speed ends after the first VOBU on discs made with dvdauthor, because that tool leaves the one-step forward search pointer empty. Backward scanning never reaches the cell's first VOBU when that VOBU starts at sector 0, so the key picture there is never shown. Scanning in either direction should visit every VOBU it can reach, from the start of the cell to its end, whatever tool authored the disc. Separately, the NAV-pack test should be the same one the rest of the player uses.

Today `searchPointer` picks the first interval in `kForwardSteps` that is no longer than the requested one and returns only that word from the DSI. The caller then masks it with `kSearchDistanceMask`. If the word is `kSearchNone`, or the distance is 0 or `kSearchNone`, it sets `next = 0`, and `feed` then ends the cell. With `setScan(1)` the wanted interval is the one-step pointer. dvdauthor leaves that entry empty, so the scan stops after one VOBU. The same happens whenever the authoring tool skips an entry, or when the end of the cell is nearer than the interval asked for. In those cases a shorter pointer would often still be filled in.

The second cause is that `next` uses 0 to mean "no next VOBU". Going backward, `pos - distance` is exactly 0 when the cell's first VOBU sits at sector 0. The condition in `feed` demands `d.next != 0`, so that VOBU is treated as the end and never read. The distance-greater-than-pos branch also collapses onto 0. So 0 means two things at once, and the only honest fix is to stop using it as a marker.

I'll make `next` a `std::optional<std::uint32_t>`. I'll replace `searchPointer` with a function that returns the distance itself: it walks from the wanted interval down through the shorter ones and returns the first usable distance, or nothing. I could have kept the raw-word interface and retried in the caller, but the validity test belongs with the table walk. Otherwise the fallback and the emptiness check live in two places.

The fallback rules differ by direction. Forward with no usable pointer, the VOBU that follows is still a sensible target. So I keep the value from `ParseNavPack`, or `vobuEnd + 1` inside the cell. The navigator's parse still reports 0 at the end of the cell, and I translate that into an empty optional right there. Forward never lands on sector 0 anyway, because `next` must exceed `pos`. Backward with a usable distance no larger than `pos`, the target is `pos - distance`, which may be 0. Backward with no distance, or with one that would go below sector 0, there is no target and the scan ends. The bounds check in `feed` stays as it is but reads the optional: backward needs a value below `pos` and at least `first`, forward above `pos` and at most `last`.

The local `isNavPack` here only checked the pack header, the system header and the DSI substream id. The highlight code had its own copy that checked PCI but not DSI. I'll drop both copies and use one declared in `pack_demux.h` that takes a span and checks the pack header, the system header, and both private-stream-2 packets with their substream ids. The `std::array` sectors here convert to a span, so the call site should compile unchanged, though I still need to look at it. The stricter test could reject sectors the old one accepted, and that is intended.

The existing feeder test used `setScan(2)`, which hid the empty one-step pointer. I'll change it to `setScan(1)` so it exercises the fallback on a dvdauthor disc and still sees fewer key frames than a quarter of all frames. Then I'll add a backward pass: `setScan(-1)`, `startCell`, `seek(cell.lastVobuStart)`, feed until nothing more comes, drain. It should give exactly as many frames as the forward scan found keys. That pins down both that no VOBU is skipped and that the one at sector 0 is reached.